Several tests set up the same 2024 budget row by hand, each repeating the same builder chain for the TOrcamento table. Each copy lists the condominium code, the "2024" period and the 1 January to 31 December dates. The setup should be stated once and shared, so the tests read more briefly and cannot drift apart.

Today the expense record window test that enters a split expense paid by transfer builds its budget with a test::RowBuilder on TOrcamento. It sets CodCondominio to "C2", Periodo to "2024", DtInicio to 2024-01-01 and DtFim to 2024-12-31, then inserts and returns CodOrcamento. The firm setup helper makeFirm does exactly the same for condominium "A". The only thing that varies is the condominium code, so a shared helper, test::addBudget2024, taking the database and that code, fits naturally. It sits beside the existing test::addAccount and test::linkAccount helpers.

The helper must write the same four columns and insert with CodOrcamento as the key, so that neither test changes behaviour. I'm not adding a year parameter, because every caller I'm touching uses 2024 and a fixed name keeps the calls short. Other tests may repeat this block and are worth a look. No new test is needed; the existing tests passing unchanged is the check.